Today there is no way to judge housekeeping telemetry against limits. I can't load a file of expected ranges, see which fields are out of bounds, or jump to the offending record. I want to load a limits file (*.toml) from the File menu and clear it again. The choice should be remembered in conf.ini as LIMITS_FILE, and a `--limits` command-line option should override it for one run. A new "Limits" tab should show the results, and picking a row in it should take me to that field and record.

The window builder's File menu now has Open Kissfile, Open SatNOGS CSV, Connect KISS TCP and Exit. SSTab1 holds the HK Telemetry, Camera and Hexdump pages. Form1Widgets needs two new actions, MnuLoadLimits and MnuClearLimits. I put them after Connect KISS TCP and before Exit, so Exit stays last. The tab control needs a fourth page, limitsPage, named "Limits". I add it after Hexdump and before setCurrentIndex(0), so startup still opens on HK Telemetry, and pageOrigin is still read after every page exists. The page is left as a bare QWidget that only gets an object name. Its contents belong to a LimitsTab that Form1 builds over it. This matches how the hexdump page is handed to LogTab, and it keeps the builder free of table code.

Form1 then has to add limitsPage to scrolledLayout_ next to the hexdump page, and connect both actions in ConnectMenus. A test should check that both actions appear in the File menu before Exit. It should check that the tab is at index 3 with the title "Limits", and that the current index is still 0.